The performance note at the top of this file explains when work goes to the library's threads (High) and when it stays on the caller's thread (Low, Medium). Its figures come from a heavily loaded machine (load average 14), so they mostly show thread wake-up delays under contention rather than the design's real costs. The note should give figures from a quiet machine and say plainly why calls without greeks cannot go faster on more threads, and what limits the gain with greeks.

The note cites medians of 5 on the 8-core machine, with 8-thread over 1-thread ratios. Because the machine was at load average 14, it blames most of the missing speedup on team threads often waking only after the caller has finished its solve and taken the next. Nothing in the note checks that, and the loaded numbers (High with greeks at about 0.62 to 0.73) understate what the split gives on a quiet machine.

The replacement figures, at load average about 2 with only the benchmark's own spinning threads, are these. Without greeks, every resolution is 0.89-1.01 both quiet and busy:1. With greeks at High, the ratios are 0.43, 0.71 and 0.36 busy:1, and 0.41, 0.71 and 0.36 quiet. Low and Medium with greeks are 0.99-1.03. I want the reasoning tied to costs that can be measured. A High step takes about 1.5 microseconds, or 0.3 for the double knock-out. A spin barrier costs 0.5-0.6 microseconds across 4 threads and 1.2-1.3 across 8. So sharing a single step's work among threads cannot pay, and a call without greeks stays near one thread's time. With greeks, the three solves bound the gain at a third. The remainder is the time an idle core takes to start a woken thread, about 45 microseconds after 1 ms idle and up to milliseconds after 20 ms idle. That explains why the 0.1 ms double knock-out gains least.

Only the comment changes here, and the dispatch rule it describes stays the same. It is worth checking that any other notes or documentation quoting the old ratios are brought into line. No test applies, since the numbers are measurements and not behaviour.